The character controller gets ground it should not have on ledges and steps. When it jumps at a ledge lower than its step height, it is lifted onto the ledge while still rising, and its feet sink into the ledge's front. When it only grazes a mesh ledge's top edge, it counts as standing there. When a step raises it under a slab with no headroom, or a slab pushes it back off a ledge, it stays grounded in mid-air. It should fall or keep flying in these cases, and still stand firmly across seams between floor triangles.

Today the ground sweep's callback turns every mesh hit into the triangle's face normal through BulletGeometry::FaceNormal. That is right in the middle of a floor and across a seam between two coplanar triangles. At the rim of a ledge, though, the sweep only touches the top face's edge, and the face normal reports flat ground. The character then stands on a ledge it barely overlaps. A box's edge does not behave this way, because Bullet's own normal there is tilted. I want mesh rims to behave like box edges.

AtInnerEdge already reads the mesh's btTriangleInfoMap to decide whether a point lies at an edge shared in-plane or folding away behind the face. I need the same edge data in the sweep callback, so I'll split it into two pieces. One locates the triangle's info and its distances to the three edges. The other decides whether a given edge is inner: it has a neighbour, and that neighbour is either planar within m_planarEpsilon or not convex. I'll move these above the sweep callback, and AtInnerEdge should keep its meaning. The rim test counts the edges within EdgeReach of the hit. Any outer edge in reach makes it a rim. Two or more inner edges in reach mean a corner, which the rim may pass through via another triangle, so I treat that as rim too. At a rim I take whichever of the face normal and Bullet's normal has the lower y. That can let the character off a ledge but can never turn a wall into a floor. Off the rim, the face normal still holds seams together.

Jumping is the second problem. The step calls AlignToGround only when velocity.y is at most zero, but Underfoot still treats steep feet contacts up to stepheight plus FeetMargin as liftable. So a rising character is raised onto a ledge face it should hit as a wall. I'll keep a member recording whether this step probed for ground, and allow the steep-face lift only when it did.

Third, the collision pass runs after the ground was found and can undo that ground. Two cases matter. In the first, the character was raised, meaning its feet end more than a small threshold above where the step began. If something presses it from above deeper than where it stood, it is wedged and must not keep that ground. Wedged already compares pressure at both places, and I'll make it return early when nothing presses now, which saves one query. In the second case, the push out of bodies moved it across the floor by more than a tiny distance, for example back off a ledge by a slab's face. Then the ground must be found again with a short reach, about FeetMargin, so the ledge cannot lift it a second time. For that I'll add an AlignToGround overload that takes the reach, with the old call passing stepheight times 1.05.

When the ground is refused, the character goes back to the height its own move gave it. It keeps the horizontal position the push gave it, is marked airborne, and its ground is cleared. If this step probed, it may settle onto ground no higher than its feet, and that new height becomes start.y. Otherwise start.y is the step's starting height, so velocity keeps the fall it had. The header also needs the new member and declarations.

Tests should cover several cases. A jump at a mesh ledge below step height must not lift the character while rising. A character grazing a mesh ledge's top edge must fall, while one crossing a flat seam must not. Stepping up under a low slab must leave the character airborne at its own height. A push back off a ledge must fall unless ground lies under the new spot. Box edges should behave as before.